The clamped double-to-int truncation used when fitting a picture into a slot is private to its file. Other code, and tests, need the same conversion: truncate toward zero, clamp to int range, and return 0 for NaN. It should be exposed through the header so nothing duplicates it.

Today Trunc sits in an anonymous namespace. It returns 0 for NaN and INT_MIN for anything not above INT_MIN. It returns INT_MAX for anything at or above INT_MAX, and otherwise int(x). FitIntoSlot uses it to derive h from w * a or w from h / a, depending on whether the picture is wider than the slot's shape rule. Because the function is file-local, any other caller would have to copy it, and its edge behaviour cannot be tested on its own. I'll move it out of the anonymous namespace into folivex, reopen the anonymous namespace just after it for Scaled and the rest, and declare it in the header with a comment stating the contract.

I'm renaming it to TruncToInt. A bare Trunc at namespace scope is vague and could be confused with std::trunc, which returns a double. Both call sites in FitIntoSlot switch to the new name. A test should pin NaN to 0 and both infinities to INT_MIN and INT_MAX. It should check values just inside and outside the int limits, and confirm negatives truncate toward zero (-1.7 gives -1).